There is currently no way to ask which items a player could actually be holding, or from which adventure level onward each one can appear. Items come from two places: level rewards and scene gifts. Checks over save files or pack content need this list to judge whether an item id is plausible at a given level. What I want is a list of every obtainable item id paired with the earliest level at which the game can have given it, taken from the pack's item table, level table, scene list and scenes. When any of those files cannot be read, no list should be produced.

Today the inventory code only adds, takes and shows items. Nothing collects the places an item can come from. The rules are already in the data. A level row carries a rewardItem, which the player gets on finishing that level, so it is held from the next level on. A scene file carries "ADDITEM" lines that hand over an item within that scene's level. The prologue scene, numbered 0, belongs before level 1. I'll write a pure function that takes already-read lines and the level table and returns a map of id to level. A thin wrapper does the pack reading. Splitting it this way means tests can feed fixtures without a file system.

Now the edge cases. The reward of the last level can't move to a level after it, because a finished adventure stays at the last level, so I clamp with std::min against app::LEVEL_COUNT. Rows with a non-positive reward, or with an id outside 1..LEVEL_COUNT, are skipped. The prologue's gifts clamp up to level 1 through std::max. When an item comes from several sources, the earliest level wins. Finally, only ids present in the item table count, so I filter through parseNameTable with the same 1..ITEM_ID_LIMIT-1 bounds. That drops rewards and gifts that point at nonexistent items. ADDITEM lines with no value are ignored.

The wrapper reads inventory/inventory.bin, scenes/scenemap.bin and leveldata/types.bin. It takes the scene levels from parseSceneList, adds 0 for the prologue, and reads each scene. Any failed read returns std::nullopt rather than a partial answer, since a missing scene could hide a gift. The header needs <optional> and a forward declaration of level::tLevelTypes. Tests should pin down the next-level shift, the last-level clamp, the prologue mapping to 1, the minimum across duplicate sources, and filtering against the table.